Loading stored settings sets from a list is too slow when many sets each claim a huge setting count: the work grows with sets times file size rather than with the lines actually present. Loading should cost roughly what the file contains, whatever counts it claims.

Today `LoadFromList` reads the set count, walks the present `.Name` keys, and for each set calls `PresentNumberedKeys(lst, prefix, "", count)` to find its setting lines. With a count of 2147483647 that helper probably caps its work by the size of the list, not the claimed number. Each set then costs about one pass over the file, so 5,000 sets in a file of about 15,000 lines cost around 5,000 × 15,000 look-ups. I will gather the present (set, setting) number pairs once with `PresentNumberedKeyPairs(lst, S, T)`, which I expect to return them sorted. For each set I `std::lower_bound` to `{i, 1}` and step while the first number equals i and the second is at most `count`. The per-set scan that the old helper suggests remains quadratic however it is bounded.

Behaviour should stay the same. A missing or non-positive `.Count` loads nothing, numbers above the count are skipped, and empty values are still dropped. The code needs `<algorithm>`. The test builds 5,000 sets, each claiming the largest count and holding one line, and checks that all 5,000 load and that the last set's text is `Mode=1\r\n`.